When a transit plan is opened on the map, the view should frame the whole route so that the start and end pins both sit in the part of the map the user can actually see. A pin must not be hidden under the navigation bar, pushed past the edges of the screen, or covered by one of the visible buttons floating over the map. This matters because users open this screen to see where a trip starts and ends, and a hidden end defeats the purpose. It must work whichever way the destination lies, including diagonals, and at distances of a few kilometres.

Today the show-in-map tests always open the `BusinMap` screen with the end point set 400 m north of `origin_`. That is a short, vertical hop, so it never probes whether the camera framing accounts for what sits over the map. A destination a few kilometres away, or off to one side, is where the framing gets tested: the route's bounding box then fills the map, and anything that covers the edges of the map (the navigation bar at the top, the floating buttons in the screen's view) can cover a pin. I suspect the move to the route fits the route to the map view's full bounds and ignores those overlays, but the exact place in the screen code that computes the region still needs a look before I change it.

To test this, the `open` helper needs to take the end point. I'm adding an optional `map::Coordinate` argument that defaults to the old 400 m north. That way the existing tests keep their behaviour, and the new one can place the destination anywhere. The request record is built from a `map::Route` whose origin and destination match what is set on `m_pStartPoi` and `m_pEndPoi`. That keeps the plan and the pins consistent. The route holds one walking segment from start to end.

The destinations cover eight directions: 3000 m due north and south, 2500 m due east and west, and the four 2500 m diagonals. North and south alone would miss a framing bug that only shows in width, and the diagonals push both axes at once. The helper only offers `north`, so I need an eastward offset. Rather than hand-roll a metres-per-degree formula that depends on latitude, I probe: I measure the metres across a 1e-4 degree longitude step with `metersBetweenMapPoints` on `mapPointForCoordinate`, then scale by that. This keeps the test using the map's own projection.

For each case I advance the clock by one second so the map's move to the route completes, then drain and lay out. I then walk `GMapView->annotations()`, keep only the `OriginAnnotation` ones, and get each one's view with `viewForAnnotation`. I convert its bounds to window coordinates and check three things: it starts at or below the bottom of the navigation bar (which needs the navigation bar header for `navigationBar()`), it stays within the window's bounds on every side, and it does not intersect any visible `platform::ui::Button` among the screen view's subviews. Hidden buttons are skipped, since they cover nothing. I count the pins checked and expect exactly two, start and end, so a missing pin view is a failure and not a silent pass. `SCOPED_TRACE` names the case in metres north and east.

Each iteration pops the screen with `popViewControllerAnimated(false)` and drains, so the next open starts clean and annotations don't pile up across cases. A pin sitting exactly on the bar's edge passes, because the checks use `>=` and `<=`. That is intended: touching the edge is not being covered.

On the production side, the framing should take the navigation bar's height and the footprint of the visible overlaid buttons as insets, and allow for the pin images' own size, so the pin's whole rectangle lands inside. Then it can fit the start–end box into what is left. The other test changes alongside this one concern the picker, driving details and trip start screens and don't bear on this framing.